When a texture referenced by a 3DS scene is missing, the error that is logged says only which texture name failed. It does not say which file on disk was looked for. With a resource folder set and Windows-style backslash paths inside the model, users cannot tell where the engine searched. Failure messages should name the joined path that was tried and say why it could not be read.

Today the JPEG loader's open failure gives "Can't open jpeg resource" and "Failed to open the resource." The underlying cause goes only to the log. That message is carried up through TextureException and SurfaceException, and the 3DS reader logs it from readMapFile(). For a scene under "data/" whose material names "Maps\\Wood.BMP", the reader probably lowercases the name and swaps the extension to "maps\\wood.jpg". The user then never sees that the real lookup was "data/maps/wood.jpg".

I'll fix this once, in openFailure. It will ask ResourceLoader for the joined path and for a description of why that path is unreadable, such as "file not found" or "not a regular file". If the file has become readable since the open failed, it falls back to "could not be opened". Every caller that goes through openFailure, including the 3DS and LightWave paths, then gains the detail without per-loader code. The raw cause still goes only to the log, now after a space.

The 3DS test should pin down the whole logged line. That covers the resource prefix, the backslash turned into a forward slash in the joined path, the lowercased name and the jpg extension. Tests elsewhere that only checked message prefixes will need to compare the full text instead.